The multi-page print preview misbehaves in several ways. The page views lose their drop shadows when the preview window repaints. The zoom-factor combo box opens with no entry selected, so it does not match the current zoom. Opening the preview starts a second event loop of its own instead of running under the caller's loop. If a preview is ended without ever having been activated, the global count of open previews goes wrong, which breaks the limit of simultaneous previews. All four should behave correctly.

Today Activate calls oWnd->Activate with "MAXIMIZED" or "NORMAL". That is a full window activation that probably runs its own loop, and Activate already has its own wait loop on lExit calling SysRefresh. Two loops nest. So I show the window directly with ShowWindow, using SW_SHOWMAXIMIZED when the main window is zoomed and SW_SHOWNORMAL otherwise. Then I set lVisible and call Resize myself, because the full activation probably did those. After that, either the caller's loop or the existing wait runs the window. The tests drive this by running the body inside a main window's loop, so that path needs to work.

The counter is the other real bug. End always decrements g_open, but only Activate increments it, and Activate returns early when there is no oWnd. A preview that is built and then ended without activating, such as a refused eleventh preview, would push the count down. End can also run twice, once from the window's Destroy and once directly. I'll add an lCounted flag: Activate sets it next to the increment, and End decrements only if it is set, then clears it. That is idempotent, and it is safer than guarding on lExit.

The PreviewWnd currently does not paint shadows for the page views. I'll override Paint to call Shadow(hDC) on oMeta1 and oMeta2 when they exist, then defer to TWindow::Paint. The pv weak pointer is locked so nothing happens after End resets it. In BuildBtnBar the combo should Select(nZFactor) so it reflects the starting factor. Tests should check that openPreviews goes back to zero, that a refused preview leaves the count at ten, and that closing the window ends the printer without a double decrement.